When the move from the virtual folder into the program folder runs elevated, it can do things the signed-in user could never do. It writes into folders that installers protect from ordinary users, such as bin, and it copies administrator-only files into the user's backup. The elevated run should only create, replace or read what the user's own account is allowed to. Anything it skips should be reported by path, and the virtual folder should then be left under its name. If the program was elevated without a separate user account to check against, it should not move anything and should tell the user to start it normally.

Right now `옮기기` walks the virtual folder and acts on every entry with whatever rights the process holds. It makes missing folders with `하위폴더만들기` and copies new files in. For a file that differs, it backs up the install folder's version with `백업하기` and then overwrites it. At the end, if nothing stopped it and no links were met, it renames the virtual folder with `가상폴더이름바꾸기`. Elevated, this means a file the user planted in the virtual copy of bin can land in a folder only administrators may change. It also means a file only administrators can read gets copied into a backup the user owns. The elevated run ends up doing more than the user could, and that is the problem.

My plan is to ask the platform, before each step, whether the user's own token may do that step. I only want to check at the points where we act, and I don't want to reject the whole run. A protected bin should not stop the user's own dat files from moving. So I'll add a small helper that checks a list of rights. When a right is missing, it records the path in a new list and reports failure, and the caller returns. For adding a file or a folder, the right belongs to the containing folder, so the helper asks about the folder itself with an empty name. For read and write, it asks about the named entry.

The checks depend on the step. Reading the copy's file comes first, whatever happens next. Making a folder needs folder-add on the install parent. If that is refused, the whole subtree is skipped, and only the folder's path is listed, not each file under it. A new file needs file-add. Replacing a file needs three rights: write on the old file, file-add on its folder because the new version is written beside it and renamed over it, and read on the old file because that version goes into the user's backup. The backup root is different. If the user cannot make a folder in the backup parent, nothing can be replaced safely at all, so I throw `멈춤` with a new reason string instead of listing it. Renaming the virtual folder needs folder-add on its parent. If that is missing, the virtual folder goes on the list and the rename does not happen.

The rename is also gated on the list being empty. Files we left unmoved are still in the virtual copy, and Windows would otherwise stop serving them. I'm treating skipped entries the same way as links. `결과메시지` gets a paragraph listing the skipped paths. The existing "so the virtual folder was not renamed" sentence moves out of the links branch so it appears when either list is non-empty and the run was not stopped.

There is one case where no user token exists: an administrator without UAC, where there is no linked token. Then nothing can tell us what the user may change. Guessing in either direction is wrong, so `제안하기` should skip the yes/no question. It should show a message that counts the files and says to start the security settings normally and press 1. 보안체크. That check has to sit after the zero-count return, so nothing is shown when there is nothing to move.

The fake platform needs a flag for being an administrator, a flag for whether a linked token exists, and a table of denied rights per path. The first test should run as administrator with bin denying file-add, dat denying folder-add, a.dat denying write, and setup.ini denying read. It should assert that files and folders are unchanged: nothing written, backed up or renamed. There should be exactly one message, and it should list version.dll, dat\sub, a.dat and setup.ini under the install folder. A second test should run with no linked token. It should assert that the files are untouched, that no question was asked, and that the message tells the user to start normally.